Number fields held in this Field wrapper cannot be changed in place with |=, &= or +=. Callers who flip privilege bits or bump counters have to read the value, combine it and call set themselves. Integral fields should support these compound assignments directly, while still going through the normal setter.

Field wraps an m_value of type T. It exposes an assignment operator that returns *this, and read access through a conversion to const T&, get() and operator*. There is no compound assignment. Because the conversion yields a const reference, an expression like field |= FLAG cannot bind to the underlying value, so callers have to spell out the full read-modify-set sequence. I want |=, &= and += to route through set() rather than touch m_value directly, so that whatever set() does also runs on compound updates. I have not checked what that is; it is probably dirty-tracking or change notification.

I constrain each operator with a requires clause so that both T and the operand U must be integral. Non-numeric fields then do not get these operators, and floating-point operands are rejected. I cast the result back to T with static_cast, because integer promotion widens narrow types such as uint8_t to int, and the result has to fit the field type. Tests should cover three things: setting and clearing bits on a narrow unsigned field, += wrapping at the type's limit, and confirming that set() runs and the field's change handling fires after a compound assignment.